Looking up a student in the teacher's record costs more than it should. Each lookup finds the line through the index but then splits that line and parses its score and count all over again, and the draw does this for every name it passes. The parsed record should already hold each student's answer read and ready, so that repeated lookups cost nothing beyond the hash lookup and results stay the same.

Today parseRecord keeps two hashes keyed by class TAB name, firstLineByStudent and firstStudentLine. Each maps to a line number: the first line beginning with that prefix, and the first such line with exactly six fields, which is tested by counting five TABs. TeacherRecord's FindStudent resolves the number through firstLineOf. It then splits record->lines[n] and runs studentFromFields, and that calls LeadingNumber on the score and count texts. The snapshot is cached and shared, but this work is repeated on every call. I'll store the finished values instead. firstLineByStudent will hold the split fields, and firstStudentLine will hold a StudentEntry built once at parse time.

To do that, parseRecord needs studentFromFields, so I'm moving it out of TeacherRecord into this file. It gets declared in the RecordCache header, which now includes TeacherRecord.h for StudentEntry. The WireText include moves with it for LeadingNumber. In the parse loop I skip the split when neither index still lacks the key. Checking fields.size() == 6 is equivalent to counting five TABs. TeacherRecord's helper becomes a template over the value type, returning the cached value. Its fallback, used when a name holds a TAB, splits the matching lines and converts them through a callback. Tests should confirm that the first six-field line still wins over an earlier line with another field count. They should also check that a name containing a TAB still resolves through the prefix scan.